Some of the program's own prompts and labels are not in the translatable string table, so they cannot be localized like the other texts. These are the discard-changes confirmation and the before/after test-sheet captions, such as "Antes :", "Después :" and "Sin balance de grises". They should be translatable through the same mechanism so every language shows them consistently.

The string table is a constexpr array of id/text pairs, with each text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. A static_assert requires the array to be sorted, probably so lookups can use a binary search. Today it ends at entry 411, after the grey-point texts. The unsaved-changes question and the before/after sheet captions are probably hard-coded at their call sites, so translators never see them. I am adding them as entries rather than wrapping each call site in tr(). That keeps every user-visible text in one table under one translation context and one lookup path. The program's own texts get ids clear of the stored ones: 450 for the discard prompt, and a 700–706 block for the before/after sheet.

The ids must stay ascending, or the static_assert fails the build. After this, the call sites still need switching to look up these ids, and the translation files need regenerating so the new source strings appear. A test should check that every new id resolves to its text and that the table stays sorted and free of duplicate ids.